The GUI tests press buttons, pictures and grid cells through Qt's test click in many separate places. They should click the way a user's hand would, and every test should share one definition of a click, so that a wrong click is fixed once for all tests.

Today each fixture and test calls QTest::mouseClick itself. WindowFixture::click, the click helpers of the appointment, record-window, retail, wholesale, timesheet and management fixtures, the calculator key loop, the calendar's clickDay, the grid picks in the client and employee tests, the chart's cmdClose, and the inventory test's click on Image1 all do this. That call probably hands press and release straight to the widget, bypassing much of what a real click goes through. A test could then pass even when a user's click would not reach the control. Because the call is spread over so many places, there is no single point where a stricter click can be fixed.

I'll add qvtest::clickAt in support/user_hands.h. It takes a widget and an optional point, so grid viewports and calendar cells keep clicking at cell.center(). I'll route every one of those call sites through it. The existing visibility and enabled asserts stay in the helpers. The tests should still show Form1 loaded and visible after the Image1 click, the grid row picked, and the chart window unloaded after cmdClose.